On file systems without attribute support, the record that should travel with a converted result is put together only after the move, separately from the stamping step. Leftover records for results that never arrive can also linger after a run. The record that follows the moved result should be the one prepared when the unfinished file was stamped. No stray records should remain once the run finishes.

Today saveResult calls stampUnfinishedResult on temp_ and keeps only a bool saying whether the stamp landed on the file. When it did not, the Moved branch calls recordMovedResult(output_, *identity_), which builds the record from the identity again after the move. What was prepared at stamping time is thrown away, so the two steps can disagree. I will have stampUnfinishedResult return an UnfinishedRecord whose onFile field says whether it went onto the file. saveResult keeps that record in an optional, empty when there is no identity_. After a successful move it passes the record itself to recordMovedResult, but only when it is present and not onFile. The identity and attribute cases keep their current behaviour.

Because the record now exists before the move, a conversion that fails or is abandoned can probably leave a record behind. In runConversion, after ConverterProcess::stopAll(), I call removeOrphanRecordsOf(plan.toConvert) before the summary is printed. Tests should cover three things: a file system without attributes gets the prepared record next to the moved output; a stamped file gets no extra record; and a failed or retried move leaves no orphan record once the run ends.